The modem emulator's hand-shake handler takes the request bytes as a parameter, but it never uses them and only discards them with a void cast. That signature is misleading, because it suggests the reply depends on the request when it does not. The handler's interface should say what it really needs, and behaviour must stay exactly the same.

Today HandShakeLocked receives a ByteView req and immediately casts it to void. Its result comes only from fault state (the handshakeFail fault makes it record "diag.handshake" and return nullopt) and presumably from emulator state beyond that. It has two call sites. HandleNormalLocked calls it inside the NV read/write branch after checking the length and IsHandShake. HandleDownloaderLocked calls it after its own IsHandShake check. Both callers have already classified the request, so the handler has no use for the bytes. I could keep the parameter "for later", but an unused argument invites readers to look for request-dependent logic that isn't there.

I'll drop the parameter from the declaration in the header and the definition, and update both calls. In the header I'll also document the downloader rules near the class comment: entry only from offline mode, DIAG requests other than the hand-shake rejected with 0x18, and unknown download commands answered 03 00 05. This is a pure refactor, so the existing tests should still pass unchanged. They should still cover that a hand-shake is answered in both modes and goes unanswered when the fault is armed.